Several test files each carry their own copy of the same small helpers: one builds a timecode record from a rate, frame count and label mode, and one wraps a pointer for address comparison. The copies can drift apart. Each helper should be defined once and shared by every test.

Right now this test file defines `record`, which initialises an `ELKTimecode_t` and sets rate, frames and labelMode. It also defines `ptr`, which returns a `const void*` so that QCOMPARE compares addresses rather than treating char pointers as C strings. The timecode tests define an identical `record`, and the string tests define an identical `ptr`. Each copy sits in an anonymous namespace, so nothing stops them from drifting apart. I'll move both into a single shared test-support header and include it in each file. I'll delete the local copies rather than keep them as wrappers.

The shared versions have to keep the same signatures, including the defaults frames = 0 and labelMode = ELK_TRUE. That way callers such as `frameCount` compile unchanged. Since the header is included in several translation units, the helpers must probably be inline there or have internal linkage, or the build breaks on duplicate definitions. Every file that uses them needs the include. Nothing in the tests' behaviour should change, so the existing assertions are enough to confirm the move. Separately, the rate-change benchmark drops its own Qt-initialising `main`. Its startup probably moves to a shared runner, and that still needs checking.